An application that runs as several processes, such as a terminal that starts a second process, is handled as separate applications. Cycling its windows from a launcher binding skips windows, and hiding it hides only some processes. All processes sharing one application ID should act as one application, with no beep.

The launcher tests use a fake desktop. In that setup the terminal, "org.example.Terminal", runs as pid 20 and already owns a window, `terminal`. The activation path probably takes a single running process for a binding's ID, so a second process with the same ID is either missed or takes over. I want activation to collect the windows of every process with that ID. cycleWindows should then step through all of them in stacking order, and hide should hide each process. Treating only the frontmost pid as the application is the shortcut that causes the bug.

The new test adds process 21 with a newer window, raises that window and makes 21 frontmost. Two cycle activations should then give raises of terminal, newer, after the setup raise of newer. A hide binding must set hidden on both 20 and 21, and there must be no beeps. The lookup by application ID probably has to return a list of running applications rather than one. The X11 side probably needs the same treatment, and its tests expect runningApplications to report two processes for one ID.